The game keeps no record of careers that players can look back on. Players want a menu in the main window's bar, placed between the toolbar entries and オプション, from which they can open the current career's record and a hall of past careers. The window-layout test has to check the new menu's position and its contents.

Right now the layout test pins the menu bar to exactly five entries: ﾌｧｲﾙ(&F), KB1, KT2, オプション(&O) and ヘルプ(&H). It also checks the actions inside File1, KO1 and KH1. A new career-record menu, KR1 with the text 記録(&R), goes between KT2 and オプション. That will break the bar comparison as it stands. So I am updating the expected bar list to six entries and adding a check that KR1 holds KC1 followed by KH2, in that order. The picture tool drives the feature through these same names: KH2 opens frmPastCareers, and KC1 opens frmCareerRecord for the current career.

I could have left out the contents check and only changed the bar text. But checking the order of KR1's actions is what catches an action that gets wired into the wrong menu. The comment above the bar check has to name the new menu too. Accelerator clashes with &R also probably deserve a look.